For schedules measured in month-based unit periods, each flow's time is worked out by counting calendar months back from the first flow, and each test for "exactly one period apart" does a full period count. On long schedules with many regular monthly flows this repeats nearly the same work for every flow. The common regular cases, where dates fall on the same day of the month and are whole months apart, should be handled cheaply. The computed flow times and one-period checks must stay exactly as they are today.

Right now `isExactlyOnePeriod` first screens the day span with `daysCanBeOnePeriod`. If that passes, it always calls `countFrom` and accepts the pair when exactly one whole period comes back with a leftover below `apr::kOneDayOfYear`. In `measureFlowTimes`, every non-daily flow goes through `periodsFrom`. For the month-based units that falls to the default branch, which calls `monthsBackFrom` from the origin for each flow and turns the months and leftover days into 30-day months divided by `daysPerPeriod(unit)`. Nothing is carried over from one flow to the next. A regular monthly schedule therefore redoes a month-by-month walk back to the origin for every payment, and that walk probably grows with the flow's distance from the origin.

The cheap case is easy to spot. When two dates share a day of the month that every month has, meaning the day is at most 28, the number of calendar months between them is just the difference of year*12+month. No clamping to a shorter month can interfere. For the one-period test I will map each month-based code to its months per period: Monthly 1, BiMonthly 2, Quarterly 3, FourMonth 4, Semiannually 6, Annually 12, and 0 for the rest. After the existing day-span screen, if both dates fall on the same day of the month and that day is at most 28, I return whether the month difference equals that count. Every other pair still goes to `countFrom`, so Jan 31 against Feb 28 keeps its current treatment.

For flow times I want to reuse the previous flow's result and not search afresh. If a flow lands one calendar month after the flow before it, on the same day of the month and that day is at most 28, then counting back from it should reach the same place as the previous flow plus one month. Its back count is the previous months plus one, with the same leftover days. Otherwise I call `monthsBackFrom` from the origin as now, and either way the result becomes the reference for the next flow. A broken chain, such as a skipped month, a day change or an irregular first payment, just costs one full count and the chain starts again from there. I will lift the months-and-days conversion out of `periodsFrom` into a shared helper, so the chained path and the default branch cannot drift apart.

I will only use this path for units whose `periodsFrom` case is the 30-day-month formula. Annually has its own year-based case in `periodsFrom`, so I exclude it even though it has a months-per-period count. Twice Monthly gets 0 from the mapping, so it stays on `periodsFrom` unchanged, as do Weekly and the other non-month units, while Daily keeps its own branch. The chaining compares consecutive calendar months and does not depend on the unit's period length. Monthly flows under a Quarterly unit still chain, and `monthPeriods` does the conversion.

One thing to check is that `monthsBackFrom` really behaves this way. Stepping back one month from a day at most 28 should land on the previous flow's date, and the `std::max(0LL, months)` clamp should never matter for flows after the origin. The first flow after the origin has no reference, so it is always counted fully. A probably unrelated change elsewhere rounds `k.advance` only when it is nonzero, and it does not touch this logic.

Tests should check that flow times for long monthly schedules on day 15 match the full count for every flow. They should also cover the same schedule on day 29, 30 and 31, where the full count must still be used. Other cases to include are schedules with a gap or a change of payment day mid-way, Quarterly and Semiannually units over monthly flows, and Annually and Twice Monthly units, whose results must not change. For `isExactlyOnePeriod`, same-day pairs at the period length should pass and pairs one month off should fail. End-of-month pairs should give the same answer as before.